DrawSprite and DrawGlowSprite in the Vex renderer each build their own copy of the same rotated screen quad. Both take the four corners in pixels, turn them about the centre by the sprite's angle, and map them to clip space. The two copies differ only in the texture rectangle. Duplicated geometry like this can drift: a fix to how sprites turn, or to keeping their shape under any view aspect, could land in one path and not the other. I want a single definition of the turned quad that both draw paths share, with no change to how sprites or glow sprites look.

DrawSprite gets its UV rectangle from VexFrameUV. It then builds a four-row corner table of pixel offsets, plus or minus halfSize in x and y, each row paired with a UV corner. It sets turn to -kHalfPi - angle, runs each corner through Rotate, adds the centre, converts with ClipX and ClipY, and writes the vertex at z 0.5. DrawGlowSprite has the same table, turn and loop. The one difference is that its UVs are fixed at 0 and 1. After that the two paths part only in what they pass to Submit: blend mode BLEND_BY_ALPHA with FILTER_KEEP for one, BLEND_GLOW with FILTER_LINEAR_MIN for the other.

Nothing is broken today. The trouble is the copy itself. The comment explaining why the turn is done in pixels sits only in DrawSprite, so anyone reading DrawGlowSprite can't tell the two are meant to match. A later change to the corner order, the quarter-turn offset or the depth could easily reach one path and miss the other.

The class already has ScreenQuad, a const member that fills a CVexVertex array with an axis-aligned screen quad from a centre, extents, UVs and z. I'm adding TurnedQuad beside it on the same pattern. It takes the output array, centre, halfSize, angle and the four UV bounds. I'm not extending ScreenQuad with an angle, because its shape is different: it takes halfW with separate top and bottom, and a caller-chosen z. Folding rotation into it would make every axis-aligned caller carry a rotation it never uses. Keeping the new helper's signature close to the existing draw functions also means each caller becomes a single line. The explanatory comment moves into the helper, where it applies to both paths.

The body has to be a faithful move. That means the same corner order (top-left, bottom-left, bottom-right, top-right in pixel space), the same UV pairing, the same turn expression and the same 0.5 depth. Only then do the triangles keep their winding and the textures keep their orientation. DrawGlowSprite's hard-coded 0 and 1 become explicit arguments. The helper only reads members through ClipX and ClipY, so it can be const. The declaration goes in the private section of the header next to ScreenQuad, with a note saying the z is 0.5. Other callers that hand-roll the same rotation are probably worth a look, but I'm leaving them alone here.

A test should pin down that both draw paths submit identical vertices before and after the change, for a spread of angles. That spread should include zero, a quarter turn and a negative angle, with non-square half sizes and a non-square view, so that aspect handling would show up. It should also check that a sprite's frame UVs still land on the intended corners.